When the Levels folder holds two collections whose names differ only in case, such as A.lvl and a.lvl (which another system can leave behind), the editor can land on the wrong one. It should always pick the collection spelled exactly like the designer's own. It must keep doing so after level management returns to the save or load dialog.

The collection list from ListCollectionFiles and the reselection done by ReselectAfterManagement, for both SaveDialogState and LoadDialogState, find the designer's file by name. My guess is that the comparison ignores case and takes the first hit. On a case-sensitive file system that turns prefs.LevelFile "a.lvl" into "A.lvl", or the other way round, depending on listing order. The designer then edits or saves into someone else's collection.

I don't want to drop case-insensitive matching altogether. It probably still helps when a remembered name differs in case from the single file on disk. So the rule I intend is: an exact spelling wins, and a case-insensitive match is only a fallback when no exact one exists. The same rule needs checking in every place that maps a remembered name to a listed file, including the save dialog and the manage dialog's collection box.

The test should write both A.lvl and a.lvl with different titles. It should set each in turn as the own file and assert that the selected file, and File() on both dialog states after reselection at index 0, equal that exact spelling. Running both spellings guards against listing order hiding the bug.